When a server answers the end of a mail's data with something that is neither an acceptance nor a refusal, such as a stray 354, the mail is treated as not sent. It may in fact have been taken, and retrying could mail the recipient twice. Such replies should count as "may have arrived", and the out-of-step connection should not be used again.

Today classifySmtpReply returns Kind::Temporary for any code below 400 or above 599, and for 421, whatever the stage. That holds before the data ends, because the mail cannot have gone. After the final dot it no longer holds. A server that is out of step there may still have queued the message, and a Temporary result invites a retry. So I split the check. Non-refusal codes at SmtpStage::EndOfData become MayHaveArrived, which is the kind the run already uses for uncertain delivery. 421 stays Temporary at every stage. A 250 at Data stays Temporary, and the classification table test already pins that down.

The session is the other half. After an unexpected reply the dialogue state is unknown, so the next send must not reuse the connection. I still need to check whether MailSession already drops the connection on MayHaveArrived. The test sets DATA_END to reply 354. It expects the first send to come back MayHaveArrived and a second send on the same session to be accepted, and it checks that the server saw two connections.